The swatch widget tests paint widgets onto a transparent image. When a pixel is still transparent afterwards, the test cannot tell whether the widget painted nothing there or painted something see-through. The faint half-strength highlight ring is checked only by a loose alpha range, so a wrong colour at the right opacity would still pass. The studio look test also activates a theme by hand instead of going through the shared test setup.

Widgets should be painted over a known opaque background. Blended pixels should then be checked against the exact colour they should produce, and theme setup should match how the application starts.

Today the file's `paint` helper builds a cleared ARGB image, calls `paintEntireComponent` on it and returns the image. Every "nothing painted here" check compares a pixel against `juce::Colour()`, which is fully transparent black. The faint ring in `GridRingsTheSelectionAndMarksShadesEqualToTheHighlight` is checked only by asking that its alpha lies strictly between 100 and 160. That says nothing about the ring's colour, only about its opacity. A ring painted in the wrong colour at roughly half strength would pass. On a transparent canvas, "absent" and "fully transparent paint" also look the same.

The shared test base is becoming a `mup::test::ui::UiTest`, which brings the UI test kit with it. I will reuse its `paint (component, scale, background)` rather than keep a private copy. I will paint at scale 1.0 over a background constant, `kBackground` (0xFF010203). I pick that value because no widget colour is likely to use it. Any pixel still equal to it after painting was not touched by the widget, and any blended pixel has a predictable result. Solid black or white would be a poor choice, because a border or checkerboard could easily produce the same value and hide a missing paint call.

With an opaque backdrop, the faint ring check becomes exact in meaning. The ring should be `COLOR_BORDER` at half strength over the background. So I compare the pixel against `kBackground.interpolatedWith (COLOR_BORDER, 0.5f)` using the kit's `colourDistance` with a tolerance of 2, to absorb rounding in the blend. I stream `faint.toString()` so a failure shows the actual colour. The other "no paint" checks switch to `kBackground`: the local `background` in the grid test, the transparent-colour swatch points, and the unselected chip in the variant row. The checks against exact opaque colours, such as the accent ring and pink chip, stay as they are because opaque paint covers whatever is underneath.

The transparent-black swatch case is the important edge case. If the swatch painted a checkerboard under a transparent colour, those sampled points would show the checkerboard rather than raw background. The current expectation says they stay untouched, and I keep that meaning with the new background. Transparent black must still leave those pixels alone, while the half-red case continues as before. The `click` helper sends a press straight into the widget, so it needs no window, and I will say so in a comment.

For `StudioLookFillsThePrimaryButtonWithTheActiveColour`, I replace the direct `MupDesign::setActiveTheme ("sk8", nullptr)` with `useTheme ("sk8")`, probably supplied by the test fixture. Theme activation then runs through the same path the fixture uses, which sets up fonts, preferences and look-and-feel as the application does. The setup in the shared header now asserts that the user themes file lives under the test HOME and that "natural" is active. Every test in this file therefore starts from that known state.